Pictures saved as PNG with an Exif orientation come out sideways or mirrored. JPEGs are already turned upright, but a PNG whose Exif says it should be rotated or mirrored is shown in the picture frame and written into web-ready copies exactly as stored. Its reported size has the wrong sides, so it is fitted wrongly as well. A PNG should be read upright the same way a JPEG is, across all eight orientations, with the right seen size, with decoding at a reduced size still working, and with its colour profile surviving the turn.

Today the reading helpers are three free functions over a caller's QImageReader. ReadUpright sets decide-format-from-content and auto-transform. SeenSize swaps the stored size's sides when the reader's transformation includes a quarter turn. SetSeenScaledSize swaps the requested size the same way, because the reader scales in stored orientation. All of this relies on the reader's auto-transform, which probably acts on orientation Qt finds itself, as it does for a JPEG. A PNG's Exif orientation is evidently not applied, so reader.transformation() reports nothing for it, and both the size and the pixels stay as stored.

The orientation has to come from somewhere else, and the project already reads metadata with Exiv2. I will open the file with Exiv2, look up Exif.Image.Orientation, and treat a missing key or any Exiv2::AnyError as 1, leaving the picture as stored, because bad metadata should not stop the picture from showing. I will do this only when the detected format is "png". A JPEG is already turned by the reader, and turning it again would double the rotation.

That extra turn has to carry from opening the file through the size query to the read, and a bare QImageReader cannot hold it. So I will replace the free functions with a small UprightReader class. It owns the reader, records the format, and keeps the pending turn. The size and scaling methods test reader_.transformation() OR'd with turn_, so one rule covers both sources: for a JPEG turn_ stays empty, and for a PNG the reader's own transformation is probably none. A separate TurnOfOrientation maps the values 1 to 8 onto Qt's transformation enum and maps anything else to none. Putting it in the header makes it testable alone.

Applying the turn after read() depends on how Qt composes its flags. Rotate180 is Mirror with Flip, and Rotate270 is Mirror, Flip and Rotate90, so testing the three basic flags covers all eight cases. The order must match what the reader does for a JPEG: mirror and flip first, then the quarter turn. QImage::transformed drops the colour space, so I will save it beforehand and set it again afterwards. A null image from a failed read goes back untouched, so errorString still explains the failure. A reduced size set before the read stays correct, because it is given in stored orientation and the turn comes after decoding.

Both callers change. ShowImage and PrepareForWeb stop building a QImageReader and calling the helpers, and use the class's seenSize, setSeenScaledSize, read and format. The header has to include QImageReader and QImageIOHandler, because the class holds a reader by value, so the forward declaration goes. The web copy also needs its colour profile handling reviewed now that a turned PNG keeps its profile through the pixels.

Tests should check TurnOfOrientation for each of the values 1 to 8 and for values outside that range. They should check that a PNG with orientation 6 or 8 reports a transposed seenSize and reads back rotated pixels, and that orientations 2, 4, 5 and 7 produce the right mirror image when known pixels are compared. Further tests should cover a scaled read of a rotated PNG coming out at the requested seen size, a JPEG with orientation not being turned twice, a PNG with no Exif or unreadable Exif staying as stored, and the colour space surviving a quarter turn.